Several window-level test suites (the Form1 tests, the fault tests, the desktop tests) each carry their own copy of a pixel-comparison helper for bitmaps. Each also has its own copy of the lambda that answers the open-image dialog with a chosen path. These copies can drift apart and make new suites tedious to write. The tests should share one definition of each helper, with no change in what they check.

In this file, an anonymous-namespace SamePixels compares two px::TPxBitmap objects. It checks width and height first, then checks every pixel with PixelAsRGB. Open() installs an ExecuteHook on form.OpenImageDialog1 that writes the path into the name and returns true, then clicks OpenButton. The fault test has the same SamePixels and the same hook. The desktop test has the same hook. I want both in a shared test utility header, app/window_test_util.h, in a windowtest namespace. I'd rather do that than give one test file a header the others include, because the helpers belong to no single suite.

Here I include the header and bring SamePixels in with a using-declaration inside the anonymous namespace, so the call sites need no change. Open() calls windowtest::AnswerOpenDialog(form, path) before the click. The shared helper must keep the exact semantics: an early false on a size mismatch, and a hook that returns true. The desktop test still resets ExecuteHook to nullptr itself, so the helper should only install the hook. The existing tests passing unchanged is the check. No new test is needed beyond making sure the header builds with each suite.